The code that writes the "transmission ended" log line for the station log exists in two places. One copy is in the destructor, for when it shuts down mid-transmission. The other is in Tick(), for when TxAktiv drops. Both copies must stay identical, or the two paths will log transmissions differently. I want one shared piece of logic for that entry, with unchanged output.

Right now TStationLog builds the Senden log entry inline twice. The destructor does it when onAir_ is still set, and Tick() does it when m_.TxAktiv has gone false while onAir_ is true. Each copy fills a TLogEntry with txStart_ as Zeit, txChannel_ as Kanal, NowMs() minus txStartMs_ as DauerMs, and txSource_ as Hinweis, then hands it to AppendLog. The two blocks are identical today, but anyone who later changes one, for example to add a field, can easily miss the other.

I'm moving that block into a private member, LogTransmission(), declared next to Notify and RecordingEnded in the header, with a comment saying it records the transmission that began at txStart_ and ends now. Both call sites keep their own guards. Tick() still clears onAir_ itself before the call, and the destructor still checks onAir_, so the helper does not touch state. I considered letting the helper also clear onAir_, but the destructor doesn't need that. Keeping it a pure "emit the entry" step keeps the behaviour exactly as it is. A test should confirm that a transmission ending through Tick and one cut off by destruction both produce one Senden entry with the same fields as before.